When KVO Studio is already running and I start it again with a file, the second start hands the file to the running window. Today two things go wrong. A path longer than 1023 bytes is never handed over at all; the running window only comes to the front. And whatever happens, the second start exits 0 without a word, even when the running copy does not answer or refuses the file. Any path the system can open should be handed over whole. When a hand-off fails, the later start should say so on standard error and exit non-zero.

Right now `kMaxHandOffText` is fixed at 1023. `SendHandOff` returns a bool, and false covers three different outcomes: the text was too long, nothing listened or no answer came in time, or the first start answered that it could not take the request. `CKvoStudioApp::MakeHandOff` checks the length itself and quietly turns a long path into a plain activate request. `InitInstance` ignores the send result and returns 0 either way. The instance_peer helper folds every failure into exit code 3. So the user gets no hint that their file was dropped.

I will tie the limit to the system's path length, `PATH_MAX - 1` (the terminating zero is not counted), so the limit means "a path the system opens" instead of an arbitrary record size. The sender still checks the length before anything touches the socket. `SendHandOff` will return an enum `Sent` with the values Taken, TooLong, NoAnswer and Refused. A bool plus a side channel would be clumsy, and the caller needs to tell these cases apart to give a useful message. Failing to build the address or create the socket counts as NoAnswer. Getting an answer byte other than `kTaken` counts as Refused.

`MakeHandOff` stops checking length, because the sender is the single place that enforces it. A new `HandOver` sends the request and prints to stderr on failure. When the request was a plain activate, the message covers both "does not answer" and "its window could not come to the front". Otherwise the message names the path and the reason, and the function returns 1. `InitInstance` returns what `HandOver` returns. instance_peer maps NoAnswer to 3, Refused to 4 and TooLong to 5, and its header comment must say so. The new limit needs `<climits>` in the header.

In the instance tests, a path of exactly `kMaxHandOffText` bytes must arrive intact. Building "/" plus `kMaxHandOffText - 5` 'd's plus ".kvo" gives exactly that length, which pins the inclusive bound. Because a refusal now has its own exit code, the "cannot take it yet" send now exits 4 instead of 3. One byte over the limit must give TooLong. Calls that expected true now compare against `Sent::Taken`. The app tests should check that `MakeHandOff` keeps an overlong path whole with the play code, and that a refused hand-off is reported on standard error.